The disk-identity tests only build and pass on Linux. They pull in POSIX headers unconditionally and set the time zone with setenv. They compare error text against glibc's exact wording, and they make symlinks, FIFOs and mounts. We now want the suite to build for Windows and run there, including under Wine, so the Windows port is checked the same way. Tests that rely on things Windows does not have, or on rights a normal run lacks, should skip with a stated reason. Tests that still apply should check the same behaviour in a form that holds on both systems.

Today the file includes sys/mount.h, sys/stat.h and unistd.h without condition. SetUp calls ::setenv("TZ", "UTC", 1). Several tests depend on POSIX-only facilities: mkfifo, fs::create_symlink, ::symlink, and umount2 with MNT_DETACH on a bind mount under an fstab. None of that compiles or means anything on Windows, so the first step is to put the POSIX headers under #ifndef _WIN32. I am also adding <cerrno>, since the test will name ENOENT directly. The setenv call goes through the project's test::SetEnv helper, which the other test files are switching to as well.

Two assertions assume POSIX semantics more subtly. In the case-blind label test, the file is written as id.TXT and the test then checks that fs::exists(idFile) is false, meaning no second label was created. On a case-insensitive filesystem that exists call finds id.TXT itself, so it would fail even when the code behaves correctly. A better check lists the disk folder and expects exactly one name, "id.TXT". That holds on both systems. It also catches the Windows failure where the label is rewritten over the old one under another case, because the listed name would then change.

The second is the unreadable-file test. It hard-codes ": No such file or directory". On Windows a missing parent folder gives ERROR_PATH_NOT_FOUND, which is 3, not ENOENT. The expected text should therefore be built from SysErrorMessage of the right code for each platform: 3 on Windows, ENOENT elsewhere. The report tests already do the same for "Is a directory" through FileErrorCode, so this fits. I write the literal 3 with a comment rather than pull in windows.h just for the constant.

For the table-driven read test, the "link" and "fifo" rows can be left out on Windows only. Windows has no FIFOs, and making a symlink needs rights a normal run does not have. The remaining rows (empty, long line and so on) still run. The tail of that test, which checks that WriteDiskID refuses to go through a link or into a FIFO, is guarded the same way. I considered making links through a helper, as the history run test does with /bin/ln under Wine. Here, though, the link has to be something Windows itself would refuse to follow. A Linux-side link seen through Wine does not test the Windows code path meaningfully, so skipping is more honest.

Two whole tests become GTEST_SKIP with a reason on Windows. The mount-point presence test relies on an fstab and umount2, while a Windows disk is a drive letter or a share. The run test where the disk cannot be labelled depends on a symlink at the label path. I wrap their bodies in #else/#endif so the POSIX calls never reach the Windows compiler, rather than keeping stubs for the missing functions.

What the tests should still pin down on every platform: a label in another case is accepted as the disk's own, with no mismatch and no second file in the folder. A read failure's message names the path and the OS's own wording for the error. The size bounds and the first-line limit behave the same. On POSIX the existing link, FIFO and mount assertions stay exactly as they are.